The histogram and colour-channel tests that drive the main window each build their own copy of the same setup. They install a message interceptor that records texts and returns a chosen answer, create and size the main window, show it, then take it all down again in TearDown. Other main-window test suites already share a common fixture for this. These tests should use that shared fixture too, so there is one place that owns the window's lifetime and the message capture, and the suites cannot drift apart. Every existing test must keep behaving the same.

Today `HistogrammesDansLeCadre` derives straight from `::testing::Test`. Its SetUp installs a lambda through `DefinirIntercepteurMessages` that appends each message text to a local `messages` list and returns a member `reponse`, which defaults to `QMessageBox::Ok`. It then resets `ReglagesDessinProgramme()`, makes a `TMainForm` in a `unique_ptr`, resizes it to 1100 × 800 and shows it. TearDown resets the pointer and clears the interceptor. The drawing-tools and light-measurement fixtures carry near-identical copies of this code. Some other suites already derive from `EssaiCadre` and own a `cadre_`, so the shared pattern exists and these fixtures simply never moved onto it.

The fix is to make this fixture derive from `EssaiCadre`. I call `EssaiCadre::SetUp()` first and return early if `HasFatalFailure()`, the same guard the other suites use. After that I keep the drawing-settings reset, then build the frame. Until now, the suites already on `EssaiCadre` have created the window themselves with `std::make_unique<TMainForm>()` and `resize`, and only some of them call `show()`. So I want a small helper on the base, `CreerCadre(largeur, hauteur, montrer = true)`, and I'll move those suites onto it as well. The one suite that never shows its window passes `false`. That keeps the size-and-show sequence in one spot. The alternative would be leaving each fixture to assemble the window by hand, which is exactly how the copies drifted.

With the base owning `cadre_`, `messages_` and `reponse_`, the local members and the TearDown go away. Every use of `cadre` becomes `cadre_`. The rainbow test sets `reponse_ = QMessageBox::Yes` and checks that `messages_` holds exactly one text ending in "Abandon ?". That only works if the base interceptor returns `reponse_` and records into `messages_` the way the old lambda did, with Ok as the default, and I should check that before relying on it. The base TearDown also has to destroy the window before it clears the interceptor, as the removed TearDown did. Otherwise a message raised while the window closes could reach a real dialog.

Ordering in SetUp matters. `ReglagesDessinProgramme() = ReglagesDessin{}` must still run before the frame is created, because the window probably reads those settings when it is built. The early return after a fatal failure in the base SetUp means no frame exists, and gtest skips the test body in that case, so the null `cadre_` is never touched. The drawing-tools fixture opens photo.jpg right after creating the frame, and light measurement still asserts its temporary directory. Both of those stay after the base call.

Light measurement used to return Ok unconditionally rather than a settable answer. Moving it to the base should be harmless as long as nothing there changes `reponse_`. Drawing tools keeps its `fenetre` member and its capture helper; the helper now grabs `cadre_`. The frame class also gains `MontrerNouveauDocument` alongside this work. None of these tests call it directly, but the histogram tests that count documents and check the active title exercise the same path indirectly.

No new test is needed. The existing ones are the proof. Histograms must still be disabled before a picture is opened, and the blur preview must still produce a "Modifié" document. Confirming the rainbow coding must still log one message and add no document, and the grey decomposition must still add three documents. The false-colour exercise must still keep three documents. If any of these shift, the shared fixture is not equivalent to the hand-built one.